The live matchday screen ("Rodada ao vivo") does not look the way it was designed. The division panels sit two pixels too far to the right and are drawn flat, when they should have a raised edge. The division and group headings, and the crowd figure on each match row, have fixed widths instead of fitting their text, so longer text can be clipped. The screen also does not fill the game window. The screen should match its design at every screen size, and it should still fill the window once it has been scaled up for a larger screen.

Today `BuildMatchdayPanels` places every panel at a hard-coded left of 34 and calls `SetBevelOuter(bvNone)`, which gives the flat look. The per-panel division heading sits at the same literal 34 with a width of 80. The group headings sit at 15 with a width of 120. In both cases `SetBounds` runs after `SetCaption`. In `CreateRow` the crowd label `labpub` is a fixed 46 wide. The screen record's style asks for `scaleToScreen` but not `fillsWindow`.

For the panels, I'll put the left edge in one named constant equal to 32 and use it for both the panels and the per-panel headings, so the two can't drift apart again. I'll drop the `bvNone` call so the panel keeps its default raised bevel. For the labels, the problem is the order of the calls. Setting the bounds after the caption overrides whatever width the label took from its text. If I set the bounds first, with a tiny placeholder width of 4, the caption assignment then sizes the label. That works as long as these headings autosize, which is probably the label's default; I should confirm it. `RowLabel` probably turns autosize off for the row cells, so on `labpub` I'll enable it explicitly.

Filling the window is harder than setting the flag. In `TGameForm::ApplyStyle`, `fillsWindow` sets the bounds to the work area first, and then `FitToScreen` runs. On a larger screen that scaling grows the form along with its controls, so the form ends up larger than the work area and no longer fills it. I'll run `FitToScreen` first and apply the work-area bounds afterwards. I also need to check that other screens using only one of the two flags behave the same: with a single flag the order doesn't matter. I should also look at any screen that already sets both flags.

Edge cases to think about. When `divisionsShareOnePlace` holds, the panels after the second reuse the top of the second panel and their headings are hidden. Only the left edge changes for them. Autosized headings must still keep their top at the panel top minus 15. The crowd label stays anchored at 680, but its width now follows its text.

For tests, I want a form-level test that builds a form with both `scaleToScreen` and `fillsWindow` on a 1024×768 screen. It should check that the form is scaled and that its bounds equal the work area. On the matchday screen itself, with the clock stopped, I'll check these things:
- every panel's left is the scaled 32, its width is the scaled 730, and its bevel is `bvRaised`;
- the first division heading sits at the scaled 32, at the panel top minus the scaled 15, has autosize on, and is exactly as wide as the canvas measures its caption;
- the crowd label on a row starts at the scaled 680.

Several matchday tests open the screen and then disable `ralt1`, so I'll move that into a small helper that opens the screen with its clock stopped.